The main window header declares the help-page path helper inside a stray public block wedged between private members, and its comment never says which file the German version is. Group it with the other public helpers and document the German file name, without changing behaviour.

Right now `MainWindow`'s private section runs `OpenDoc`, `ShowFooterLink` and `ApplyStartGeometry`, then switches to `public:` for `DocPath` alone, then back to `private:` for `FormShow`. That compiles and works, but it breaks the class into access islands. It also makes it easy to miss that `DocPath` is public, or to drop a new member into the wrong section. The comment only says "its German version", which leaves the reader to guess the file name. I'll move the declaration up beside `ApplyResizeRule`, which is probably already public since it sits right before `protected:`. I'll also extend the comment to name the `<name>_de.html` form. The implementation still needs a look to confirm it really builds that name.

I'm keeping `DocPath` public rather than folding it into private with `OpenDoc`. Outside callers, probably tests, likely rely on it, and making it private would break them. Once the island goes, `FormShow` simply follows `ApplyStartGeometry` in the private section, so it stays private. Nothing behavioural changes. The check is that the project still builds and any existing callers of `DocPath` still compile and pass as before.